Creating or opening an index tag whose FOR condition has no static type fails with "filter must be logical". This happens, for example, when the condition evaluates to null on the record it was analysed against. A null condition should be accepted as a filter and treated as false, just as filtering already treats it. Currently such tags are rejected, even though they work when evaluated.

Today both create_index_tag and Index::open require the analysed FOR expression's key_type to equal INDEX_KEY_LOGICAL. Analysis runs the expression on a record, so a condition that yields null there comes back with key_type 0 and nullable set. It is then rejected, even though eval_filter already counts a null condition as false. Only logical results and untyped nulls should pass. A condition with a concrete non-logical type must still be refused.

Both checks need the same rule, so I'll put it in a static helper on Index, is_condition, and call it from both places. Open and create then can't disagree, and the two sites don't need separate predicates. Tests should cover a FOR condition that is null on the analysed record, which should be accepted. A logical condition should still work. A numeric or character condition should still raise the filter-must-be-logical error on create and kErrFilterNotLogical on open.